The main window and the phonebook ask a page to reload its fields or focus its host field by sending it custom app message events. Those are synchronous calls disguised as messages, and the indirection makes the code harder to follow and to test. Callers should invoke the page behaviour directly, with the same results.

Today PropertyPage overrides event() and watches for the WM_APP_REFRESH and WM_APP_FOCUS_HOST types. Refresh calls the virtual OnRefresh, which is DoDataExchange(false) by default and also splits the host field in UserHostPage. Focus puts the focus on m_hostCombo. Every sender uses SendAppMessage, so delivery is already synchronous. I want two public virtual methods on the page, Refresh and FocusHost, and I want to drop the event() override. UserHostPage's override moves from protected OnRefresh to a public Refresh override. After that, the AppMessages include is not needed in several places, so I remove it.

The callers are MainDialog's initial selection, command-line start, run end, clear and tab change, plus PhonebookDialog::OnUse, and all of them switch over. The HostEntryOf helper in Resolver also goes away, and the resolver tests now call the request's done callback instead of posting messages. In the main-dialog test, setting m_host and then calling Refresh should show the recent-list match ("example.net") or the raw text. Clearing m_host should leave the combo empty.